The main menu has no way to reach the game's options. It offers member rows, "New Player", "Top Ten", "Exit", "Mode" and history, but nothing for settings. Players need an "Options" button on the main menu that opens the options screen, laid out alongside the other menu controls.

MenuScreen is a QObject that owns the menu's buttons as TZunCardsButton pointers: members_, newPlayer_, topTen_, exit_, mode_, history_. It reports clicks through signals like TopTenClicked, ExitClicked and ModeClicked, so whoever owns the screen reacts to them without the menu knowing about other screens. Nothing in that set leads to options. The natural fit is to follow the same pattern: an options_ button member and an OptionsClicked signal. I'll keep it a plain signal rather than opening a dialog from inside the menu. I'll place both right after the "Top Ten" entries, and I'll update the header comment so it lists "Options".

Other code has to follow. The source file probably needs to create options_, give it a caption, and position it in the size-dependent layout without overlapping "Exit" or "Mode". It also needs to connect the button's click to OptionsClicked. The main window still needs a look so it can connect OptionsClicked to the options screen. A test should check that clicking the button emits OptionsClicked exactly once and emits none of the other signals.